Writing a row in the binary editor changes the dump file on disk, but Ctrl+Z cannot take it back. The write should be its own step in the edit history, named with the row's address, so Undo restores the old bytes and Redo writes the new ones again.

Today an accepted edit in the binary editor asks the AskWriteRow question, writes the bytes straight into the file and marks the work modified. Nothing goes into the history, so Ctrl+Z either does nothing or takes back some earlier marker change. Bytes written in place are riskier than marker edits, so the history has to cover them. The work object probably needs to record a byte write as a step after any marker changes not yet recorded. Undo then only moves the history, and the caller writes the old or new bytes back. The step name comes from stepname::editRow, which prints the row start as at least eight hex digits followed by " の行を Binary編集". The data inspector's value write needs the same handling, and writeAt now takes a type name.

The test extends the existing editor test. After the write it calls updateCommands and checks that the Undo action reads "元に戻す: 00000020 の行を Binary編集". It then presses Ctrl+Z on the frame and expects the row back to 0x25 × 0x11, presses Ctrl+Y and expects the new bytes again. It also checks that neither key asks another question, so AskWriteRow is still the only one shown.